File and folder failures are turned into finished sentences deep in the platform layer. Every error message about reading, writing, listing folders, the instance lock, oversized files or non-regular files is therefore fixed words at the point of the throw. The platform code should instead report what was attempted, on which path, with which system code and kind. The words are then chosen in one place by the reporting layer. This keeps the platform layer free of presentation text and lets messages be worded consistently.

Today the text header declares a FileText enum with a Words overload. It covers unreadable and unwritable files, failed writes, failed replacement, folder listing, rights and attributes, an unavailable SID, the lock file, too-large files and listings, an unknown system error, and one sentence for each kind of non-regular file. The platform sources include report_texts.h and call Say(FileText::..., path), then append SystemErrorText. NotRegularFileError gets a prebuilt reason string, and ListingTooLargeError gets a formatted sentence. SystemErrorText even falls back to the UnknownSystemError sentence. So the platform layer is bound to wording, and a caller can only see a string.

I want exceptions to carry facts. FileError holds a FileAttempt, the path and the code. NotRegularFileError holds the attempt, the path, a NotRegularKind (with Unknown where the POSIX mode matches no listed type) and the code. ListingTooLargeError holds the folder reached and the limit. SystemErrorText returns an empty string when the system has no text. The failure-reporting header then gains SaySystemText, which supplies the "unknown code" sentence. With that, the whole FileText enum goes away rather than being reshaped.

Every other user still needs a look and a move: the instance lock, attribute and rights code, and the too-large check in ReadFileBytes. The Words table for FileText in the text sources has to go too. Tests should pin down two things. A write or listing failure must carry the attempt, path and code. Each non-regular kind, including Unknown, must map to its own sentence in SayFailure, and an empty system text must fall back to the code sentence.